The header comment of the simulated-device options does not say how to set up rack controllers (K100, K100M, K100E, K100EM, Z351, Z352). Users cannot tell how to fill slots, which module names are recognised, or how the Modbus map mode is chosen. Document these options.

Today the header comment covers the fault options and says that model options such as slots and values are listed by ModelOptionKeys(). Nothing explains what a rack's slots value looks like. It does not cover the slot count per controller, empty-slot markers, channel counts after ':', or what happens with an unknown module name. Someone configuring a K100E rack has to guess or read the parser. I am adding a block to that comment for rack controllers. It gives the slot counts per model, the slots syntax with the known K-series and Z-series modules, the fallback rules (an unknown K{cc}0 is listed under code cc but answers nothing, any other name is a generic AI with 8 channels by default), the map=user|fixed option, and the note that the M variants speak Modbus RTU.

It is a comment only, but it must match the parser. I still need to check the module list, the default channel count of 8, K230P's 7, and the default map=user against the rack implementation and ModelOptionKeys(). If a test parses slots strings, it should pin the empty-slot forms and the generic-AI default. That way the documentation and the behaviour stay in step.